The atom-block text writer is slower than it needs to be on its hot path. Every row pads its symbol field with a memset of variable length. Every row also writes its integer column through the general width-taking integer writer. For the common short cases, both become library calls or branchy code. The output must stay byte-for-byte identical while the per-row cost drops, since large structures spend most of their time here.

Today put_short_symbol pads the symbol with a memset of width minus chars. The integer field in write_atom_block calls text::write_int(p, value, kIntWidth), where the width is a runtime argument. The pad is usually a few spaces, but its size varies, so the compiler emits a real memset call for each row. I want a fixed-size store instead. When the pad is at most a small block (16), I memcpy a constant 16-space block, which compiles to a couple of wide stores, and still advance p by the true pad. Longer pads keep the memset. Writing past the pad only works if the room reserved per row covers it, so symbol_room must reserve at least a whole pad block rather than just width. It has to be the larger of width and the block, not their sum, because a row writes either the 16-byte block or a memset of more than 16 but at most width bytes, never both. The extra bytes are overwritten by the next field.

For the integer, the header gets a write_int<Width> template. It memsets Width spaces, writes the digits right-aligned, and sets the sign character without a branch. If the value is wider than the field, it falls back to the general form, so the room it asks of the caller, int_max_len(Width), stays the same. A test should compare write_int<8> with write_int(…, 8) on many values, including negatives and ones that overflow the field. The symbol path should be checked at pad lengths just below, at, and above the block size.